The subtitle line on screen is often wrong after a seek. Seeking into the middle of a cue skips that cue, so its line never appears. The line from before the seek stays up through gaps where nothing is being said. Seeking past the last cue brings that last line back at the next tick. While the film plays on after the last cue ends, that cue is redrawn on every tick for nothing. After a seek, the screen should show the line spoken at the new moment, or nothing if no line is spoken there.

Today `ResyncCues` puts the cursor on the first cue that has not started yet. A position exactly at a start counts as not started. It sets `cueShown` to false and leaves `currentLine` and the screen alone. So a seek to 1.5 s inside a cue running from 1 to 2 s moves the cursor to the next cue, and that cue is simply skipped. Whatever text was on screen before the seek, "b" in the tests, stays there until the next cue starts. Past the last start the cursor clamps to the last cue with `cueShown` false, so the next `CueTick` draws that cue even though its end is long gone.

At the end of the list, `CueTick` treats a passed last cue as not shown. The following ticks keep redrawing it. A pause after the end stops the redraws, but the first tick still redraws it.

The root cause is that "not yet started" is the wrong test for where playback stands. I want the cursor on the first cue that is not over, meaning its end is strictly greater than the position. A seek exactly at an end then moves on to the next cue. From that cursor I decide what the screen holds. If the cue there is running (start at or before the position), the line on screen is left untouched with no redraw, because the next tick draws the right text anyway. If it is not running, the old line belongs to another moment, so I clear `currentLine` to an empty string and redraw once with empty text. If the position is at or past the last end, the cursor stays on the last cue with `cueShown` true. That way the tick treats it as dealt with and neither shows it nor repeats it. An empty list also clears `currentLine`, not just `cueShown` and the cursor. I could keep the old cursor rule and patch each tick instead, but the tick cannot know a seek happened. Resync is the one place that knows the moment changed, so it is where stale text must go. `ResyncCues` must still never read the player status, and the tests keep checking `statusReads` at zero.

On the tick side, a passed last cue should end with `cueShown` true and no redraw, both while playing and when paused. It stays on screen without being drawn again. For a single cue, the first tick past its end still draws it once and marks it shown, and a paused tick afterwards changes nothing.

The Resync table needs cursor, running and past-the-end flags for these positions: before everything, exactly at a start, inside a cue, exactly at an end, between cues, just after a start, inside the last cue, at the last end, and far past. It also checks redraw counts and the last drawn text. Redraws are zero when a cue is running, and one empty draw otherwise. I also want tick-by-tick checks after a real seek from a state where "b" is up. Seeking into a running cue shows it, keeps it after its end until the next cue starts, then shows that cue. Seeking into a gap shows nothing, with no redraws, until the next cue. Seeking into the last cue shows it. Seeking past everything stays blank. The edge case that must stay correct is coming back from past the end: a seek back into the last cue has to reset `cueShown` so "c" is drawn again.

The old `EndZeroWhileStoppedIsPassed` and rounding tick cases should be unaffected, but I will rerun them, since the end-of-list branch of `CueTick` changes.